Building the outline page makes more copies of each field's text than it needs. Every heading name and every value goes through several temporary strings before it reaches the page buffer, even when the text needs no escaping at all. On large recordsets this adds up. The page should come out byte-for-byte the same, but with most fields written from where their text already lives.

Today each heading line calls HtmlText on the field's name. It returns a fresh std::string even when the name has no "&", "<" or ">". Each value line is worse. FormatValue gives a Variant, platform::ValueText turns it into a new string, and HtmlText copies that again. That happens even when the Variant already holds a std::string. Now that HtmlText returns a string_view and takes a scratch string for the escaped case, this code has to hand it scratch storage. For the heading, a local std::string is enough, since it only allocates when escaping is actually needed. For values, I move the work into a helper run inside the same Attempt. It uses std::get_if to view a stored string directly and falls back to ValueText only for other kinds. The fallback text and the escaped text go into static strings that are reused across calls, but only the escaped string keeps its capacity; assigning ValueText's new string to the fallback replaces its storage.

Lifetimes need care. The view may point into the local display Variant or into either static string. All of them live until AppendLine has copied the pieces. The static scratch strings are not reentrant, which is probably fine because rendering runs on one thread. A test should check three cases: a string value containing markup characters comes out escaped, a plain string value is passed through unchanged, and a non-string value such as a number or currency still shows its formatted text. It should also check that a heading name with "<" is escaped.